Starting the program stalls while GStreamer initialises and the audio output is probed, all inside the media service's constructor, before the first window is built. The first sound (the start-up tune) is then slow as well, because the plugins a sound pipeline needs, and the type finders, are loaded only when that first open happens. Start-up should not wait on GStreamer, and the first open should cost about what any later open of the same file costs. The service must behave exactly as before, including failing opens cleanly when GStreamer cannot start.

Today the constructor of GstMediaService calls gst_init_check, stores the outcome in ready_, and sets sink_ to the result of ProbeAudioSink() when init succeeded and the options ask for probing, or to "fakesink" otherwise. All of this runs on the caller's thread. The first OpenDevice then pays to load plugins lazily: the pipeline elements (which now probably include decodebin rather than playbin) and every type finder that runs over the file.

I will move that start-up work onto a std::thread that the constructor launches. The thread does the init, picks the sink, and, once init has succeeded, preloads the pipeline plugins. It makes filesrc, decodebin, audioconvert, audioresample and volume once each, then discards them with ref_sink followed by unref, because they start out floating. It also calls gst_plugin_feature_load on every type-find factory and unrefs what comes back. If init fails, sink_ becomes "fakesink" and preloading is skipped. I considered initialising lazily on the first open, but that only moves the cost onto the start-up tune. A private AwaitStart joins the thread if it is still joinable. Because the thread writes ready_ and sink_, every reader must call it first. That means OpenDevice, but only after the file-not-found checks, so a missing file still answers at once. It also means the AudioSink accessor, which stays inline in the header and needs start_ to be mutable since the method is const. The destructor must call it too, before CloseAllDevices; a joinable thread destroyed without a join would terminate the program. The join also gives the reads a happens-before ordering. If two threads ever called AwaitStart at once, both would try to join, so I still need to check that commands arrive on a single thread.

Tests should cover a service destroyed without ever opening anything, AudioSink returning the probed sink, and opens that still succeed after start-up. The benchmark should measure the first open on a fresh service.